The Win32 host cannot yet show the kind of form the program now needs: a page control with tabs the user switches, list views with small icons, check boxes the user ticks, a right-click context menu, and keys the list can swallow. Keyboard focus is also invisible to the model, so containers never learn that the focus entered them, and a form cannot react to its own window messages. A message box also cannot make its second button the default. The Win32 host should render and feed back all of these the way the headless model already describes them.

Today the host creates native windows only for the kinds it knows. A PageControl falls into the default branch that returns no window, so there are no tabs. List views get a fixed set of extended styles computed inline from checkBoxes, gridLines and rowSelect. InsertRow sets only the text, so imageIndex is ignored. WM_NOTIFY handles only LVN_ITEMCHANGED and NM_DBLCLK. There is no WM_CONTEXTMENU handling, and user WM_USER messages fall straight to DefWindowProcA. Focus changes done with Tab or a mouse click never reach the model. As a result, Form::FocusControl and the OnEnter chain that the model now offers would fire only when the program calls SetFocus, not when the user acts.

The control families are substantial: tab filling, image lists with stock icons, list view subclassing for keys, popup menus. Putting them all into this file would bloat the core, so I move them into a separate hostparts unit. The core keeps only the dispatch: creating the WC_TABCONTROLA window, calling FillTabs in FillControl, calling TabChanged on TCN_SELCHANGE, and calling ApplyListViewStyle and HookListView on creation. I also call ApplyListViewStyle again after the columns are filled, probably because the small image list can only be attached once the list exists. ImageList changes are routed to ImageListChanged before the control lookup, since an image list has no window of its own. Static owner-drawn controls first try DrawStockIcon and fall back to DrawBanner. Tab controls are pushed to HWND_BOTTOM like group boxes so the page contents paint above them. ICC_TAB_CLASSES has to be added to InitCommonControlsEx.

For focus, I could hook WM_SETFOCUS in every control's window procedure, but most controls are not subclassed. Polling GetFocus after each dispatched message, including the IsDialogMessage path, is simpler and covers keyboard and mouse alike. SyncFocus remembers lastFocus_ so it does little work when nothing changed. When the focused HWND belongs to a form whose ActiveControl differs, it calls FocusControl under syncing_. In the other direction, Prop::Focus from the model calls SetFocus on the window, but not while syncing_, to avoid a loop. The same flag lets me skip Checked and ItemIndex echoes while syncing, because the user's action is already on screen.

Prop::ActivePage still updates visibility, but it no longer returns early. It now falls through so the tab control can reflect the selected page. Visible still returns right after UpdateVisibility. The ActivePage case needs a look in the switch so the tab selection follows the model.

Smaller pieces follow the same pattern. WM_CONTEXTMENU finds the list view whose HWND is in wp and that has a popupMenu. It uses the cursor position when the coordinates are -1,-1, which means the keyboard opened the menu. It focuses the list and hands off to ShowPopupMenu. Other windows go to DefWindowProcA. Messages at or above WM_USER go to Form::Perform first. PostToWindow lets the program post such messages to a control, and WindowChecks reads the check states back for tests. The message box honours secondButtonDefault through MB_DEFBUTTON2.

Tests should pin down several things. Tabbing into a control inside a panel fires the panel's OnEnter once and does not re-enter on repeated syncs. Programmatic SetFocus moves the native focus. A user tick is not written back over itself. Selecting a tab changes the model's active page, and a page change from the program selects the tab. Rows with imageIndex show icons. A right-click on a list with no popup menu still reaches the default handler.